On a small screen, or at a large scale or font, the main window's minimum width can be wider than the screen. The window's far edge and the right-hand list then sit out of reach. The minimum, including the room the split bar keeps, should fit the screen so the whole window stays usable.

Today CSplitBar::KeepRoom works out `least` as the larger of m_minWidth and the bar's position plus Grip plus LimitRight. It sets that on the anchor as is and on the window as a pixel minimum. Nothing caps it to the screen. When the user drags the bar far right on a narrow screen, the window's minimum can grow past the available area. FormMain::LoadLayout has the same problem with its own minimum. I mean to route both through CWindowPlacement::SetMinimum, which caps the size to the screen's available area less the frame and returns the width it actually set. I convert that width back to twips as `room` and give the anchor the smaller of `least` and `room`. Otherwise the layout would snap the window back to a width the screen cannot hold.

Capping the minimum alone would leave the bar placed beyond the room the lists need. So when `room < least` and the bar sits past LimitLeft, I move the bar left to room minus Grip minus LimitRight. I never take it below LimitLeft minus Grip, so a very small screen cannot push it off the left. The height stays at the window's current minimum. MoveTo probably calls back into KeepRoom. This should stop, because the new position makes `least` fit, but it still needs a check. A test should pin down that FittingMinimum bounds the wanted size to the available size less the decoration.